The image-file tests only build and run on POSIX systems. Each one makes its own scratch folder with mkdtemp under /tmp. It creates a named pipe with mkfifo and grows a sparse file with truncate. At the end it deletes only the files it remembered to record. On Windows none of that exists, so this part of the test suite cannot run there. The image loader does run on Windows, so these tests should build and run on Windows too. Where a case truly cannot apply on Windows, it should be skipped with a stated reason rather than quietly left out.

Today the ImageFiles fixture makes its folder in SetUp with mkdtemp on a pattern under /tmp. It keeps a vector named files holding every path it creates. TearDown calls std::remove on each of those paths and then rmdir on the folder. Every test that makes a file has to push its path into that vector, and the pipe tests do so by hand. If a test forgets, the rmdir fails quietly and the folder is left behind. Three pieces are POSIX-only: mkdtemp, mkfifo and ::truncate. Along with unistd.h, fcntl.h and sys/stat.h they keep this file from compiling on Windows at all.

The localizer tests and the plugin image tests have the same trouble. I would rather not fix each one by hand. I'll use a shared TemporaryFolder helper from the test support code. It gives each test a folder named from a short tag, in this file "images". It also hands out its Path() and a unique Name(), and it removes the folder with everything inside when it goes away. With that, the fixture shrinks to two members, and the files list and all the push_back calls go away. Write just writes into folder.

Resizing works the same way everywhere through std::filesystem::resize_file. I'll use the overload that takes an error_code and assert on it, so a failure reports error.message() instead of throwing. The sizes use unsigned literals: (1ULL << 32) + 2 and then 1ULL << 32. The test still covers a size that needs 33 bits. I should keep in mind that Windows may really allocate the space unless the file is sparse. That is something to look at if the test runs slowly or fails there.

The named-pipe refusal test still has meaning on Windows. There, named pipes live under \\.\pipe\ rather than in an ordinary folder. Under _WIN32 I'll build the name from the prefix and temporary.Name(), so parallel runs don't collide. I'll create the server end with CreateNamedPipeW, using duplex, byte mode, one instance and 4096-byte buffers. I'll assert that the handle is valid and that LoadFileAsBase64 gives the empty string for that path, then close the handle. A failure on Windows would probably show up as a hang rather than a wrong result, which is worth remembering. The wide name is formed by widening each byte, which is fine because the name is plain ASCII.

The swap test depends on renaming a FIFO over a regular file while reads are running. Windows has no FIFO in the file system, and the symbolic-link route needs a privilege a test can't assume. So under _WIN32 it calls GTEST_SKIP with that reason, and the POSIX body stays as it is apart from dropping the files bookkeeping. The POSIX headers move behind #ifndef _WIN32, and windows.h comes in on the other side. cstdio goes because std::remove is no longer used. I'm adding filesystem and system_error.

Outside this file the same move applies. The localizer fixture switches to TemporaryFolder. Its "DE" lookup check has to be left out on Windows, because opening files there ignores case. The plugin image fixture's paths will hold backslashes, so the JSON settings must escape them. Elsewhere a Base64 case that relies on mmap MAP_FIXED is skipped on Windows. The tests should pin down that each case leaves no scratch files behind and that every skip states its reason.